The library window does not redraw cards for every mark that changes how a card looks. It refreshes when an item is flagged or unflagged as sensitive, or when one is peeked. It misses automatically detected sensitive items and the paste-hint item, so cards can show stale state until something else triggers a redraw. The view should also keep its own link to the library model, so the controller no longer has to hand it props and callbacks on every sync.

Today `bind` builds the `LibraryModel`, creates a `LibraryView` that knows only the context, and connects `sensitiveIDsChanged` and `peekedIDsChanged` on `PanelState` to `sync()`. `sync()` then pushes `libraryViewProps(*model_)` and `libraryViewCallbacks(*model_)` into the view through `setProps`. Two marks that change a card's look, `autoSensitiveIDsChanged` and `pasteHintItemIDChanged`, have no connection, so their changes do not reach the cards until some other event calls `sync()`. I'll give `LibraryView` the model at construction and let it pull its own state in a parameterless `sync()`. That keeps the props-building next to the view instead of having the controller reassemble it on every call. I'll connect all four signals in one loop over member-function pointers, so adding another mark later is a single entry. They all share the same signature, which makes this work. The pending-sync guard in `sync()` still coalesces bursts, so the extra connections should not cause redundant work.

With the anchor choice, `pencilButton()` probably now returns a pointer type that converts to `QWidget*` on its own, so I can drop the `static_cast`. I still need to check that against the view's header. The gallery scene builds the view the same way, so it needs the new constructor and `sync()` as well. A test should flip the auto-sensitive set and the paste-hint item on `PanelState` and check that the card re-renders without any other trigger.